The live activity display always starts its activity axis at a fixed 250 counts and only ever grows the scale upward. When a plate is quiet, the bars in the group view and bar plot are tiny and hard to compare. The heat map has a similar problem: its floor of 255 leaves low-activity wells pale. Users want an "Auto scale" choice. With it on, the axis follows the largest value currently shown, on a round top value, and the heat map's darkest cell marks the most active well. Turning the choice on or off should redraw the picture straight away.

Today the display keeps a running scale_. In the group view it is raised by RaiseScaleForGroupMean from the group mean. In the bar plot it is first passed through UsableScale and raised afterwards by RaiseScaleAfterBarPlot from the largest bar. The scale only ever climbs in steps from 1.0, so the axis never shrinks to fit small values. The heat map passes the well sums straight to DrawHeatMap, and that probably ends in HeatMapMaximum, which has a floor of 255.

I need a flag, autoScale_, and a setter for it. The setter resets scale_ to 1.0 so that switching back to the ordinary mode starts fresh rather than carrying over an auto-computed value. It then clears and redraws. While auto is on, I compute the scale from the values actually shown instead of ratcheting it. In the group view the largest value is the larger of the group mean and every well mean, since a single well can exceed the mean. In the bar plot it is the largest Mean() over the groups on the current page only. I gather that in the same loop that already collects the page's group labels, and I skip RaiseScaleAfterBarPlot so the drawn largest bar doesn't push the scale back up. AutoActivityScale turns the value into a round axis top divided by 250, which keeps the half-way tick a whole number. I considered reusing the half-step ratchet with a lower start, but that can't shrink when activity drops.

For the heat map I add a flag to DrawHeatMap and to HeatMapMaximum that lowers the floor to 1, so an all-zero plate doesn't divide by zero. DrawHeatMap's signature therefore has to change wherever else it is called. Tests should pin down the axis tops, including zero and negative values. They should also check that the largest group-view value can come from a well, that the heat-map maximum is 255 normally and 1 with auto scale, and that toggling resets the scale.